Quenvar converts files that browsers would not read as the text it produces. Binary files with a NUL byte near the start, pages that declare another charset such as windows-1251 or KOI8-R, and XML pages whose DOCTYPE defines no named references all get rewritten and end up corrupted. These should be refused before anything is written, each with its own clear reason.

Today the FailureReason enum covers memory, wide encodings, bad UTF-8 after a byte order mark, and file system troubles, but nothing about what a page is. A binary file, a windows-1251 page or a plain .xhtml file goes through conversion, and the result is wrong. For XML, turning é into &eacute; makes the page unreadable when no DOCTYPE defines that name. I am adding three reasons: binaryData, foreignCharset and xmlWithoutNames. foreignCharset reuses the existing detail string to carry the charset as the page names it, so I need no new field. I am also updating the detail comment to say so.

reasonText needs a sentence for each new reason. The detection belongs in the reading code. A NUL byte in the first binaryWindow bytes means binary. The charset comes from the declared label. A page counts as XML by its extension, in any case, or by its declaration. The XML refusal applies only if there is something to convert outside CDATA, and toLetters still works. Tests should cover a stray NUL, a capitalised .XHT name, a letter far into a long XML page, a DOCTYPE that comes after a long comment, and a check-only run that refuses the same pages a real rewrite would.